Scoring examples is slower than it needs to be. The small helpers that pick the majority class and normalise a class vector run for every example, but callers in other source files cannot inline them. Scoring should get faster while giving bit-for-bit the same answers.

Right now `dmajority` and `normalise` are defined in this source file, and the header only declares them. Callers such as `to_probabilities` in the discriminant code call `normalise` whenever there is more than one class, and each of those calls is a real call into another translation unit. The bodies are only a few lines, so that call overhead matters. I am moving both bodies into the header as `inline` functions, unchanged, and deleting the definitions here so there is only one definition of each. I could instead turn on link-time optimisation, but that depends on how the project is built, while header inlining works under any build. `mix_weighted` stays out of line.

The behaviour must stay exactly the same. In `dmajority`, the upper bound is n clamped to size minus 1. A vector with fewer than 2 entries returns 1. Only a strictly greater entry replaces the current best, so on ties the first largest wins and a NaN entry never replaces the current best. In `normalise`, the sum is added in index order, and if the sum is 0 the vector is left as it is. Tests should check these cases with exact equality: ties, NaN entries, n larger than the vector, n below 1, and a zero sum.